The benchmark driver has its own private helper for reading a whole file into a string, even though the shared bench helpers are where file handling belongs. Other bench programs cannot use it without copying it. The file-reading routine should live once in the shared bench code, and the driver should use that one.

Today the driver's main file defines a local ReadText. It opens the path in binary mode, streams the buffer into a std::stringstream, and returns the text. It is used to load the example SQL, and an empty result is taken to mean the file could not be read, which produces the "cannot read" message. The shared bench namespace already holds helpers such as CreateFromSql. A general "whole file as a string" reader fits there better than in one program, and keeping it local invites duplicate copies.

I am moving the body unchanged into the shared source and declaring it in the bench header. The comment should spell out the contract the caller relies on: the whole file, or empty when it cannot be read. The driver then calls bench::ReadText and drops its own <sstream> include, while the shared file gains that include. One edge case stays as it is: an existing but empty file still looks the same as an unreadable one. A quick test should check that a known file round-trips byte for byte and that a missing path yields an empty string.